When the user turns caret blinking off, we fake a steady caret by re-enabling GTK's blink with a special period. After each focus, though, GTK keeps redrawing the window at frame rate for the blink timeout, which wastes work the user never sees. We want that redrawing cut short.

Today replace_steady_caret reads "gtk-cursor-blink". If blinking is off, it turns it back on with "gtk-cursor-blink-time" set to steady_blink_period_ms, so the caret looks steady while GTK still drives the blink machinery. It leaves "gtk-cursor-blink-timeout" at whatever it already was. That timeout governs how long GTK keeps blinking after focus or input, and GTK does its own frame-rate drawing during that window. The user asked for no blinking, so that drawing buys nothing visible and only costs CPU and power after every focus.

The smallest fix is to set "gtk-cursor-blink-timeout" to 1 in the same g_object_set call, the shortest timeout the property takes. I could instead turn blinking off again and draw the steady caret another way. That would defeat the reason this function exists, so I keep the current approach and only bound the drawing. I should still check whether on_blink_changed or anything that restores settings needs to save and put back the user's original timeout. A test should check that after replace_steady_caret the timeout reads 1 and blink-time equals steady_blink_period_ms, and that nothing changes when blinking was already on.